When the desktop app starts, the race window is wider than the main window's default size, and the MDI area often opens scrolled somewhere in the middle. The clocks and standings in its top left corner end up hidden. On startup the view should land on that corner.

In RunDesktop, the window goes through OfferCrashedRun, Form_Load and show, and then the application enters exec. The race subwindow inside the MDI area is larger than the main window's default size. While the area lays out its children, its scroll bars end up wherever layout left them, and the subwindow may not sit at the origin either. Setting the scroll bars right after show() probably would not hold, because layout and geometry still settle once the event loop runs.

So I queue a zero-delay QTimer::singleShot with the window as context. Once the event loop has processed the pending layout, it resets the area's horizontal and vertical scroll bars to 0 and moves every subwindow in subWindowList to (0, 0). Using the window as context means the callback is dropped if the window is gone. Moving all children, not just the race window, is fine at startup. This probably needs a public MdiArea() accessor on the window, so I should check that it exists. A test should pin down that after startup the scroll values are 0 and the subwindow's position is the origin.